When a print job dies, the next document reads the job's leftover run marker and deletes the partial file that the marker names. That file must have the job's own name ("<target>.<id>.spl") and lie in the machine. Two cases are still wrong. A damaged marker can name a path whose folder is a link leading out of the machine, and the file out there gets deleted. A named pipe, either in place of the marker or in place of the partial file, can stall the next document or be deleted. Host files must be left alone, and cleanup must never hang.

Today the next document's sweep of dead run markers does two checks. It takes the path a marker names, requires that it look like a file of the machine named "<target>.<id>.spl" for the marker's own id, and rejects a climb out through "..", a host path outside the root, a file of the machine that is not a partial file, and another job's partial file. Those checks look at the path's text. A folder inside the machine can be a symlink to somewhere on the host, so "<root>/c/lnk/x.907.spl" passes every textual test while the bytes sit outside. The check also never asks what kind of file is there. A FIFO with the right name would be unlinked like a regular file. Worse, the marker is read with an ordinary open, and opening a FIFO for reading blocks until a writer appears. A pipe left where a ".run" file should be can therefore freeze StartDocPrinterA indefinitely.

Normalising the path more carefully is not enough. It still trusts the text, and a link can be swapped in after the check. The removal has to look at the real file system. The folder should be opened and its resolved location compared against the resolved machine root. The entry should then be inspected without following links, and only a regular file removed, relative to that open folder. A helper that does this kind of folder-relative, no-follow removal probably belongs in the emulator's file layer, so that the spooler and the temp-record sweep share it. The spooler's marker sweep still needs a look to confirm it goes through such a path rather than a plain remove.

Markers themselves need the same care. Before reading a ".run" entry, the sweep should confirm it is a regular file, or open it in a way that cannot block. If it is a pipe, it is left where it is and the sweep goes on to the other markers. I am choosing to leave it rather than delete it, because the wanted behaviour is to remove only what a job could have made. Ordinary markers, damaged or not, are still removed once handled.

Edge cases come next. The link case needs its own bookkeeping. The path the marker names goes through the link, but what must survive is the file in the outside directory, so the test needs a separate field for where the bytes actually are. Existence checks should use symlink_status, so that a pipe or a link is observed as itself and nothing gets followed or opened. The case where the marker names its own partial file as a regular file must still be removed, so the tighter checks do not break normal cleanup.

In the test I add three markers: one named through a folder symlink into the outside temp dir, one whose own correctly named partial file is a FIFO, and one whose marker file is itself a FIFO. For every marker except the pipe marker, the ".run" must be gone. The pipe marker must still exist, and the named thing must exist unless it is the genuine case. Because a regression here shows up as a hang, not a failed assertion, the open/StartDocPrinterA/AbortPrinter sequence should run in a child with a timeout via RunInChild, and the test asserts the child returned 0.

The test comment should state the rule precisely: a regular file of the machine, named for the marker's own job, whose folder really lies inside the machine once links are resolved. A pipe in either place is left alone and holds nothing up. The comment should also keep the older cases so the whole contract reads in one place.